The benchmark's logic for finding or writing its spreadsheet sits inside this one file. Other benchmarks need the same sheet, and each copy of that setup could drift from the others. The sheet should be found or written the same way everywhere, from one place.

Today `sheetPath()` holds a function-local static string set by a lambda. It reads BLANKOMAT_BENCH_SHEET and otherwise uses a fixed file name in the temp directory. If the file does not exist, it runs /usr/bin/python3 with BLANKOMAT_BENCH_SCRIPT and waits up to 300000 ms. On a non-zero exit it prints stderr and exits. This works, but any other benchmark that wants the same sheet would have to copy the whole block, including the timeout and the error exit. I am moving that body into a shared `benchSheetPath()` declared in a new BenchSheet.h, and `sheetPath()` now only forwards to it. That keeps call sites here unchanged and avoids touching the rest of the file.

The shared function has to keep the once-only static, so the script runs at most once per process. It also needs the same environment override and the same failure behaviour. BLANKOMAT_BENCH_SCRIPT must probably still be defined for whatever target builds the new source, so the build setup needs a look. This file's QProcess and similar includes may now be unused. For a test, I would pin down that the env var takes precedence and that a missing file gets written only once.